After a launch order is inserted for a schedule, reading back "the latest launch order" for that schedule can return the wrong row. If the other program that shares the database inserts a launch for the same schedule in between, we get its row instead of the one we just wrote. The latest-launch lookup should give back the row this same set inserted when that row belongs to the requested schedule and still exists. In every other case it should keep returning the schedule's newest row. Without this, the scheduler can track and update a launch that belongs to another program.

Today `CDBLaunchOrderSet::LoadLatest` loads the row where `ID = (SELECT MAX(ID) FROM LaunchOrder where ID_Schedule = …)`. That only matches our own insert if nobody else has written a launch for that schedule since. The database is shared with another program, so once our insert commits, its row can take the larger ID. We then read and act on a launch we did not create. The right key is the ID SQLite assigned to our own insert. Picking "newest by date" or re-running the MAX query would not fix this, because the other writer's row is just as new.

So `LoadLatest` should first check whether this set has an inserted ID. If it does, it loads that row by ID and accepts it only if its `m_nID_Schedule` matches the requested schedule. If there was no insert, or the last insert was for another schedule, or that row has since been deleted, it falls back to the existing MAX(ID) query. The set is also moving onto a shared row-set base, which takes over load, insert, update and delete. That base needs to keep the last inserted ID per set. I still need to confirm that a load by ID clears earlier rows, so a stale tail from a previous load is not taken for our own row.

The test should use the helper that has the other program insert right after our commit, so that our "mine" row gets ID 2 and "theirs" gets the larger ID. It should then pin down four things. The inserting set gets "mine" with ID 2. A fresh set that inserted nothing gets "theirs". After the set inserts for schedule 5, asking for schedule 4 gives "theirs". After the set inserts a row for schedule 4 and deletes it, the lookup falls back to "theirs".